When the batch tool waits on standard input and nothing arrives, a stop signal does not end it. This happens with a picture read from "-" and with a name list read with "--files-from -". Ctrl-C, a terminal hangup or a SIGTERM from a supervisor should end such a run quickly, as they do during processing. The run should exit with 128 plus the signal number, say on standard error that it was interrupted, write nothing to standard output and create no output folder. This should hold for SIGINT, SIGTERM and SIGHUP alike.

Today the name list behind "--files-from -" is read with fread on stdin until end of file, and nothing in that loop looks at whether a stop signal has come. If the tool's handler only records the signal and the blocking read carries on, or the read is restarted, the run sits there for as long as the writer keeps the pipe open. A supervisor's SIGTERM or a closed terminal then leaves a process hanging. The picture path for "-" probably has the same shape and still needs a look.

The fix has to work for any of the stop signals at any point after argument parsing. That is why the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE get installed in main right after the help and version exits. Before that, nothing waits on input. Reading standard input then goes through a read loop that checks BatchStopSignal between reads and gives up when it is set. For the name list, ReadNameList returns an empty optional in that case. The caller turns that into the usual interrupted exit instead of treating it as an empty list. A read error still becomes the existing "cannot read the list" usage error. Named files keep the plain fopen path, and the special case that skipped fclose for stdin goes away.

I considered leaving the default disposition in place so the kernel kills the process during the wait. I rejected it. The status would then be "killed by signal", not an exit with 128 plus the number, and the tool would print no "interrupted" line. A later signal during processing would also behave differently from one during input. One handler and one flag keep both phases consistent.

The test has a timing trap. If the signal arrives before the handler exists, the default action kills the tool. The run would end, but it would prove nothing about the tool. So the test polls the SigCgt mask in /proc/<pid>/status until the tool catches that signal, waiting up to ten seconds, and only then sends it. It then polls waitpid with WNOHANG against a two-second deadline. On timeout it records a failure and kills the child with SIGKILL, so a regression shows as a failure rather than a stuck suite. The write end of the input pipe stays open until after the wait. The tool must therefore end on the signal, not on end of file.

Both input forms are covered with each of SIGINT, SIGTERM and SIGHUP. The child's standard streams go to pipes opened with O_CLOEXEC, and it runs in the test folder. The test requires a normal exit with status 128 plus the signal number. It requires empty standard output, "interrupted" somewhere in standard error, and no "out" folder, since the list case names "-o out". Stdout and stderr are drained only after the child is gone, and the descriptors are closed each round so the loop leaks none. SIGPIPE gets a handler too but is not driven here. Sending it by hand would not say much about a closed output pipe.

The check relies on the SigCgt line in /proc, which is Linux-only, and on pipe2, which fits the rest of these tests. The new <fstream> include is for reading the status file. The interrupted exit code and message must be the same as the ones the mid-run signal test already expects, so the two paths need to share that code rather than each spelling it out.